When Duplicate copies a listing with no second category, it writes 0 into that field. Today that 0 is sent to eBay as a real second category, both in tagged bulk requests and in direct listings. A 0 should mean no second category and be left out of every request.

Right now the SDK listing item builder sets secondary_category from e.category2.trimmed() whenever the field is not empty. The bulk request builder writes Category2 from the same trimmed text. So a "0" left by Duplicate goes out as Category2 0. I want one small inline helper next to web_address in this header. It trims the typed text and returns an empty string when the text parses as an integer equal to zero, so both roads agree. Checking the number and not just the exact string "0" also catches " 0" and "00". Any other text passes through trimmed but otherwise unchanged, so unusual values still reach eBay and the validation it does.

Both builders need to call the helper. The bulk builder probably also wants a Buy It Now of 0 treated as none, in the same spirit. A test should tag a row whose category_no2 is 0 and check that the sent request has no Category2 element. It should also check that a real second category still goes out as typed.